Window handles are packed into and out of message parameters (WPARAM/LPARAM) with bare reinterpret_casts scattered across the edit control, the window-control dispatch, the window manager and the tests. Handles should pass through message parameters one consistent way, in both directions, so the conversion can be audited and changed in a single place.

Right now the edit control builds WM_COMMAND notifications for EN_VSCROLL/EN_HSCROLL in EditScroll, and sends WM_CTLCOLOREDIT in EditPaint, by reinterpret_casting FHandle to LPARAM. The same pattern appears in NotifyChange, the focus and maxtext notifications, the window manager's focus, activation and capture messages, and the tests. On the receiving side, TWinControl's WMCommand, WMHScroll, WMVScroll and WMCtlColor reinterpret_cast the LParam back to HWND. HWND here is probably a pointer to an internal window structure, so each cast site quietly hard-codes how a handle maps to an integer. If that mapping ever changes, every site has to be found by hand.

I'll route every handle-to-parameter conversion through HwndToParam. The WPARAM cases wrap its result in WPARAM(...). Every reverse conversion goes through HwndFromParam(intptr_t(...)). The dc passed as WPARAM to WM_CTLCOLOREDIT isn't a window handle, so it keeps its cast. Null handles, such as a missing previous focus window, must round-trip cleanly to 0 and back. The existing reflection test keeps checking that a child's WM_COMMAND and WM_CTLCOLORBTN reach its control. Written with HwndToParam, it also pins down that encoding and decoding agree.